Today the converter unpacks its encoder into one fixed folder per user under the temporary folder. It keeps the file there after the run ends, and every later or parallel run reuses whatever file is already there. A stale or different encoder at that spot gets run as it is. If someone else already holds that folder name, every conversion fails. Nothing ever clears the file away. Each run should get its own fresh, private copy of the encoder that no other run shares and that is gone once the run finishes. The parent folder should be chosen from TEMP, then XDG_RUNTIME_DIR, then the system temporary folder, and only when the variable names a real folder.

Right now `EncoderFolder` builds a name from TEMP, or `QDir::tempPath()` when TEMP is empty, plus "/tunemill-" and the uid (USERNAME on Windows). `PrepareEncoderFolder` calls mkdir with mode 0700, accepts EEXIST, and then uses lstat to check that the result is a directory owned by this user with no group or other write bit. `DeployEncoder` returns early if `EncoderPath` already exists. Otherwise it writes a pid-suffixed partial file and renames it into place. So the name is predictable and shared. Once a file sits there it is never replaced, even if it is the wrong image. And the folder and binary live on forever.

I want the lifetime of the encoder tied to a run. An RAII object fits that: the constructor makes the folder and writes the image, and the destructor removes the folder recursively. `mkdtemp` gives me a new folder with mode 0700 under a random name. Because the folder is always new, the ownership and mode checks, the "already there" shortcut and the partial-then-rename dance all become unnecessary. Nothing else can already be inside it, and no other run is writing the same path. I'll make the object non-copyable so two destructors can't delete the same folder. It exposes `folder()` and `path()`, with `path()` being the folder plus "/ffmpeg".

`mkdtemp` is POSIX, so the Q_OS_UNIX guards go. So does the `QSysInfo` fallback in `GetProcessorAddressWidth`, which now always uses uname, and the ".exe" variant. That makes this file Unix-only. I should confirm the build no longer targets Windows for this code before committing to it.

Choosing the parent folder also changes. TEMP is used only when it is non-empty and names an existing directory. Otherwise XDG_RUNTIME_DIR is used under the same test, and otherwise `QDir::tempPath()`, always cleaned. When `mkdtemp` fails I map errno: ENOSPC becomes DiskFull, EACCES or EROFS becomes PermissionDenied, and anything else becomes PathNotFound. The message carries the parent folder and strerror text, and errno is captured before anything else can clobber it. If writing the image fails after the folder exists, I remove the folder before rethrowing, so a failed constructor leaves nothing behind. `WriteFileIfMissing` stays as the writer. In a fresh folder the "if missing" part is moot, but its existing error reporting is probably what I want.

Callers must change. Wherever a conversion currently calls `PrepareEncoderFolder` and `DeployEncoder` and then runs `EncoderPath()`, it should instead hold a `DeployedEncoder` for the duration of the run. That is probably the conversion job, and it still needs a look. The encoder process must be finished before the object goes out of scope, or the removal races a running binary. The header comment for the parent folder and the class should describe this behaviour.

Tests can no longer plant a fake encoder at a known path. They should inject the image through the window's `readResource` hook, for example a shell script that sleeps or writes its output. The tests should pin down several things: no "tunemill-*" entry remains in the private temp folder after a normal run or an early-exit run, and each run uses its own folder. When the window is closed mid-run and the process exits without unwinding, exactly one such folder is left, and the test can kill the stray encoder by matching that folder's path. A test might also set TEMP to a non-folder and check that the fallback is taken.